The motor settings window still goes by the old names TSetForm and SetForm(), alongside a header called FeatureSet.h. Nothing about them says what the window is for, which makes the tests and the window-owning code hard to read. The window and its accessor should carry descriptive names everywhere they are used.

Right now the SecondaryWindows interface declares SetForm() returning TSetForm&. Windows implements it by lazily building m_setForm and then calling mainWindow.followReportedId(). MainWindow calls it from SetMenuClick and CurtainSetClick, and the constructor's portEvent connection calls it so the window exists before the first answer arrives. I want a pure rename: the type becomes MotorSettingsWindow, the accessor becomes settingsWindow(), the member becomes m_settingsWindow, and the include becomes MotorSettingsWindow.h. I'm not changing behaviour. Keeping a forwarding SetForm() alias would only drag the unclear name along, so I'll update every caller directly.

That covers the forward declaration and the pure virtual in SecondaryWindows, the qobject_cast in build(), applyLanguage, and builtWindows. The LanguageWindows field setForm can probably stay as it is for now. The tests need the same update: the form() helper, init() and idsAboveRangeEndingAScan in this report-ranges test, plus the harness, the line-fault tests and the window-fault tests. The existing tests passing unchanged in behaviour is the check. No new test is needed beyond a full build catching any caller I missed.